The folder scan's listing does not show sources as written. A Latin-1 byte gets rewritten as UTF-8, and an escape like "\u00e9" probably gets replaced by the character it names, which shifts the columns. Each listing line should carry the source's own bytes unchanged.

Today WriteListing builds the line plus its line end as raw bytes. It then loads them into a String with SetCString using ZOR_STRING_UTF8 and copies them back out through GetCStringLength and GetCString before writing. That round trip reinterprets the bytes. The current test already expects a lone 0xE9 to come out as C3 A9. By the same 8-bit reading, a "\u00e9" in the source would likely collapse to the character it names, so the padded columns would no longer line up with what the source contains. ListingLine already does the padding on the raw bytes, so no conversion is needed at all. I'll write the std::string straight out with output.Write and its size as int64_t, and drop the String and vector scaffolding.

The test has to change with it. The Latin-1 line should now expect the single 0xE9 byte with 26 pad spaces. A new escape.cpp source should list as "caf\u00e9" with 21 spaces and "x(\"Caf\u00e9" intact. The comment on WriteListing should explain why the bytes go out as they are.